An intermediate record's kind is kept as a raw five-character tag string, such as "GEN  ", "FIELD" or "WARN ". Every pass compares against these literals, and each one must carry its trailing blanks exactly. Reading a record accepts any five characters as its tag, so an unknown or misspelled tag like "XYZZY" or "gen  " is read without complaint and then falls through the passes unnoticed. I want the record kind to be a closed set that the compiler checks. Formatting and reading must still produce and accept the same text, and reading must refuse any tag that is not one of the known kinds.

Right now `Record` holds a `tag` string. `read_fixed` copies columns 1–5 into it without checking them. `make_record` pads whatever `why` it is given to five characters, and `format_record` pads it again. `is_diagnostic` compares against "ERROR" and "WARN ". The other passes compare against literals of their own, like "FIELD", "SBFLD", "GMARK" and "GEN  ", or call `is_blank(tag)`. Two of them each define a private `is_literal_tag`/`is_pool_record` over the same three strings. A typo or a missing trailing blank in any of these comparisons compiles fine and silently matches nothing. `parse_record` cannot reject a garbage tag because `read_fixed` never looks at it.

I'll replace the string with an enum, `RecordKind`, and keep one table of the twelve five-character tags in enum order. That table drives both directions: `record_tag(kind)` for writing and `record_kind(tag)` for reading, where reading returns an empty optional for anything not in the table. I could keep the strings and just validate them on read, but that would still leave every comparison site unchecked by the compiler. An enum fixes the reading problem and the comparisons together. Because the text is produced from the table, the file format stays the same. In `read_fixed`, an unknown tag sets `ok` to false, but the integer fields are still read, matching how the existing `&& ok` chain already accumulates failures. Leaving `rec.kind` unset on failure is fine because the caller refuses the record anyway.

The other users need to move over too. Pass 3's `WHY` becomes a `RecordKind`. The GMARK promotion becomes an assignment of the enum value, and `list_comment` passes `record_tag(WHY)` where it needs text. The two duplicate pool predicates become one shared `is_pool_record(RecordKind)`, which probably belongs next to the enum in the header. `make_record` callers must now pass a kind instead of a string. `Diagnostics::record_text` still writes "ERROR"/"WARN " as text, and its output has to read back as the Error and Warning kinds.

For tests, I want a loop over every kind checking that its tag is exactly five characters and that `record_kind(record_tag(kind))` gives back the same kind. The round-trip test should set the kind by enum. The unreadable-text test should gain a line tagged "XYZZY" and one tagged "gen  ", to pin down that reading is case-sensitive and refuses unknown tags. The diagnostic read-back test should expect the Warning and Error kinds.